When a saved plugin state gives a parameter the value "nan" (in forms such as "nan", "-NaN" or " nan(1)"), restoring it leaves the parameter holding a value that is not a number, and the host sees it that way. Such a value should count as missing, so the parameter falls back to its default, just as a parameter with no value does.

Today `makeParameterValuesReadable` walks every child of the restored tree. If a child's "value" is a string with an absurdly long exponent, it replaces that string with the number it stands for, an infinity or a zero, and the parameter then clamps that into its range. Any other string is left for the framework's decimal reader. A "nan" spelling reads as NaN, and NaN passes through the clamp unchanged, so the parameter ends up not a number. I could map NaN to some range limit, but no limit is the value that was meant. Removing the "value" property makes the child look like one with no value, and that path already gives the default. So I move the string check to the top and skip non-strings early. Strings keep the exponent check first. Otherwise, if `getDoubleValue` reads NaN, I drop the property. The existing comment needs a sentence saying why "nan" counts as no value.

A test should set every parameter to each of "nan", "-NaN" and " nan(1)", restore the state, and check that each parameter equals its default. It should also check that a later save writes the gate's default in real units, so the host never receives NaN. That covers sign, case, leading space and a payload. Separately, the device loop in the profile-reading test needs braces around its body, because the `EXPECT_TRUE` macro is nested under an unbraced `if` inside an unbraced `for`.